The "我的评价" list shows five rows where the user has four appraisals. 粤香茶餐厅 appears first and again third, so one appraisal is listed twice and every row after it sits one place too low. The list should show each of the user's appraisals once, newest first: 粤香茶餐厅, 川味小馆, 潮汕牛肉火锅, 禾悦小厨. The last row, 禾悦小厨 without photos, should still collapse its photo strip.

Separately, the appraisal form shrinks every attached photo to a quarter of its width before upload. A small 400-wide picture arrives only 100 wide. Small photos should go up as they are, and only camera-sized ones should be reduced.

The list test expects five records after the first page (p=1, psize=10): 粤香茶餐厅, 川味小馆, 粤香茶餐厅, 潮汕牛肉火锅, 禾悦小厨. The last row, at index 4, has a scrollViewConstrainH of 0 and no photoViews. The second 粤香茶餐厅 is probably the same appraisal counted twice, not a second review of that shop. I still need to check how the list builds appraiseList from the response and the seeded demo data before deciding where to fix it. A duplicate at the source would call for a data fix; a doubled append in the list would call for a code fix. The wanted order is 粤香茶餐厅, 川味小馆, 潮汕牛肉火锅, 禾悦小厨. The 川味小馆 row keeps index 1 with its time 2016-11-21 20:16, score 0.8 and two photos. The photo-less 禾悦小厨 row moves to index 3. The test should pin down the count, the exact store order, and the empty photo strip on that last row.

The form fixture also changes. Today both attached photos are scaled to a quarter width, so 400 and 800 become 100 and 200. The rule I want is that only camera-sized photos are reduced. To exercise both branches, the second photo becomes 3200×2400. The sorted upload widths should then be 400 and 800, both on the wire and in the ids' photo order. I need to look at where the upload code decides to scale, so a small picture passes through unchanged.